When the online port is open and a controller is running, the main window does not log data to the data file yet, even when CFG/SaveData.INI turns logging on. Logging should write one line at each configured interval to a file named from the configured prefix in the configured folder. The first file is LOG_001.DAT. Each line should follow the existing data-file format: serial number, date, time, three process values, then three further values, or asterisk placeholders when those are absent. The serial number should rise with each line. Users rely on these files to record controller runs.

The main window takes a settings directory and engine timings. It can open the port from the online menu, and the existing tests drive it against the QZ415 simulator. I cannot confirm from the test file that any path writes a data line while the port is open. The new behaviour has to read CFG/SaveData.INI. That file is CP949-encoded and holds lines for enabled ("Yes"), interval (1), unit ("초", seconds), target folder and file prefix ("LOG"). On each interval tick, the window should append a line to the first numbered file, LOG_001.DAT, for each running controller it has data for.

I want this wired to the live engine's readings rather than to a separate polling loop, because the engine already keeps the controller values fresh. The logger probably should fire only while the port is open and a device reports that it is running. Device 1 in the simulator is set to running through setRunParam(1, 1). The line format needs care. The serial is 8 digits, followed by date as yyyy/MM/dd and time as HH:mm:ss, all tab-separated. Then come three values of at least three integer digits with two decimals, which may be negative. The trailing group is two one-decimal fields and one two-decimal field, or the literal "**.*", "**.*", "***.**" when that data is not available. Lines end in CR before the LF.

There are edge cases. The first lines may arrive before any reading has come back, which is exactly why the placeholder variant must be allowed. The interval unit string is Korean and must be decoded from CP949 correctly. The target folder is absolute and may not have the expected file yet. The serial must keep rising across ticks and must not reset.

The test should start the simulator with processIntervalMs set to 0, point CommPort.CFG at its link, write SaveData.INI, use a 10 ms send tick, and open the port. It should then wait up to 30 s for at least two newline-terminated lines. Each of the first two lines should match the shape regex, and the first eight characters, read as a number, should strictly increase. I need QRegularExpression included for the shape check.